The capability windows misbehave under real typing, and the tests miss it because they set entry text directly. Values typed into the Fixed Parameters entries must count as edits and be used as typed for the mean and standard deviation, not replaced by fitted values. In the Distribution Calculator, pressing Enter in the value entry should calculate, the same as clicking the button. When the capability table first opens at the window's starting size, Cp and Cpk should be visible without scrolling, and the empty separator rows should stay thin rather than taking full row height.

The capability form tests drive the entries by calling setText, and in the fixed-parameters case they also emit textEdited by hand. That skips the key filter the numeric entries use. The other windows react to textEdited, and a key filter that eats keys and inserts the accepted ones itself probably never raises that signal. So the tests pass while a user typing "74" and "0.01" gets nothing stored, and the analysis probably falls back to fitted values. I want the tests to type the way a user does: give the entry focus, select its contents with Ctrl+A, then send the characters through QTest::keyClicks. Then the key filter and the signals behind it are exercised for real.

The fix is in the shared filtered-entry support, not in each capability form. Every accepted key, and Backspace too, should report the new text through textEdited, and a refused key should only beep. I could connect the capability forms to textChanged instead. That would also fire on programmatic setText, so the forms would read their own resets as user input, and the other filtered entries in the project would stay broken. A small test in the filter dialogs suite should cover the filter directly: typing "-7x3.5" leaves "-73.5", reports one edit per accepted key, beeps once for the "x", and reports the shortened text after Backspace.

For fixed parameters, checking the table text is not enough, because a fitted fit and the typed values could give similar percentages. I will also assert that the workspace's Dist.DistMu equals 74.0 and Dist.DistSigma equals 0.01 once the action runs. These exact comparisons are fine here because the values come straight from parsing the typed text. I still need to check how those fields are stored before casting them to double in the assertion.

In the Distribution Calculator, the first case should press Return in the value entry instead of clicking the action button, and it should still produce the UPL that the capability table reports. The later cases can keep clicking the button and type their values through the same helper. Typing over an old value depends on Ctrl+A selecting everything in the entry. If the key filter blocks Ctrl+A, the new digits will be appended, so the filter must let modifier shortcuts through. Return must also reach the entry's handling rather than being swallowed as an unaccepted character.

The table layout checks belong in the test of the capability action. After the table is built, I walk its rows. For Cp and Cpk, the bottom of the value cell's visual rect must be inside the viewport height. Rows with an empty label and an empty value are the separators, and their height should be 5. The vertical scroll bar should sit at 0, so the window did not reach the indices only by scrolling. This needs the window's initial size and the row heights set when the table is filled. Any row sizing left to resizeRowsToContents would probably undo the thin separators, so I will review that code path.

The test file also needs the QTest and QScrollBar includes. The screenshots stay where they are, so they now record the state reached through real typing.